Splitting a labelled code line into address and label always rescans the text for its terminator, although the caller already knows the line's length from the scanner. That is wasted work on every labelled line. Callers that know the length should be able to pass it, with results identical to today's. This includes lines holding zero bytes, and the words must still come out zero-padded.

Today copyadr derives len itself with strnlen(text, kLabelOffset + 1). It copies up to four address characters below len and takes the label only when len exceeds kLabelOffset. Reductions::reduce has scanner_.yyleng at hand and passes text + min(yyleng, kAddress), so the scan repeats what the scanner already counted. I'll add an overload that takes the length and make the old one forward strnlen's result to it. Then Reductions passes yyleng - from. The catch is that a known length no longer stops at an embedded zero byte. The address loop must stop at '\0' itself. The label must be refused when any of the first kLabelOffset + 1 bytes is zero, because strnlen would have reported the text as too short. Rather than loop byte by byte, I'll test two 8-byte words with the usual has-zero-byte trick and check text[kLabelOffset] separately. This is only done after len > kLabelOffset holds, so those 17 bytes are in range.

The test should run every case both ways, with and without the length, and expect the same strings. It should also compare the full ShortText buffers against zero padding, since the words are hashed and compared whole. A new case with a zero byte exactly at column 20 needs to yield the address and an empty label.